sorvane accepts any text as a coordinate: "abc" or "12x" is silently read as a number (often 0) and it prints a plausible but wrong distance and azimuth. Malformed arguments should be rejected with a message and a failing exit status. Valid input must print exactly what it prints today.

sorvane now passes each of its four arguments to std::atof and rounds the double to float. atof has no way to report failure, so a typo becomes a real coordinate and the module computes on it. I could write strtod with an end-pointer check inline. But brovic has the same four atof lines and needs the same fix, and the filter already reads fields as strtod reads them. So I'm putting one shared reader, number::read_args, in a number.h header. It takes the program name for its message, the argument vector from argv + 1, a count of 4, and a float array. sorvane then returns 1 if it fails. That stays distinct from the -1 of the usage error. The cstdlib include is no longer needed.

The values must be the same bits as before: the number is read as strtod reads it, which is also how atof reads it, and then rounded to float once. The edge cases are an empty argument, trailing characters, a leading '+', hexadecimal, and values out of range. Tests should check that good arguments give byte-identical output to the old build. They should also check that an argument like "12x" or "" produces a message, no result line, and exit status 1. I still need to check exactly how the helper handles leading whitespace and overflow.